The simulated CANopen nodes serve only a plain object dictionary. A module simulator built on them cannot compute a value when it is read over SDO. It also cannot validate or refuse a write with a specific abort code, or react to entries other than the heartbeat time after they are written. We need a way for node subclasses to add module-specific behaviour on SDO reads and writes.

Today SimNode registers one written callback with its SDO server. That callback ignores the subindex and only reacts to kHeartbeatTime, queueing schedule_heartbeat onto the node's thread. The SDO server's commit writes straight into the dictionary, and initiate_upload reads straight from it, so nothing outside the dictionary can take part in a transfer. I plan to give the server a read hook and a write hook. The write hook runs after the dictionary's size and access check (check_write) and before the actual write. The read hook runs after a successful read and may change the entry, so the value is read again afterwards. A non-zero return aborts the transfer with that code.

In SimNode these hooks forward to protected virtuals on_read and on_write, which default to returning 0. They run inside the transfer with the node's lock held. That is why they get the dictionary passed in and must not call the node's public methods, and the header comment should say so. For follow-up work I am adding a virtual written(index, subindex). The written callback then always queues a lambda that handles the heartbeat and calls written in the node's thread, unlocked. Tests should check that a write-hook abort leaves the entry unchanged, that read-hook changes reach the client, and that written fires for arbitrary entries.